The main window's Basic tab does nothing yet. It has no picture drawn from the model, and its value boxes don't react to keys. Typing a digit or pressing Right in a visible value box should open the in-place editor over that box, seeded with the typed character or with the box's own text. The display timer should animate the tab only while Basic is the current tab.

Right now FormMain has empty stubs for Timer1_Timer and ApplyModeLayout, and the Basic tab has no widget. I want a BasicTabWidget member that is built in Form_Load once CreateModel succeeds, since it reads the model. A CreateBasicTab method, declared next to ShowFormEdit, does the building. A TextParam_KeyDown(Index, Key) handler lets each value box forward its keys to the window, which then opens Text1 with the box's tag.

The Basic tab's code probably lives in its own FormMainBasic.cpp, like the checkout tab does. That is why the stubs leave FormMain.cpp. Teardown order matters. The boxes call back into the window as they lose focus, and the tab reads the model, so the destructor deletes BasicTab before Halvo.reset(). The tests should cover several cases. A keypad digit seeds Text1 with that digit. Right keeps the box's own text. A letter opens nothing. Text1 sits exactly over the box and carries the matching TextParamTags entry. Timer1 stops on the Advanced tab and runs again on Basic.